The lockstep-walk strength in FlCells uses a multiply in place of a division, and its correctness rests only on a comment's bound argument. It sits inside an always-inline function where no test can reach it. It needs checking against the plain rounded division, with the 255 cap, for every walk length and value.

Today FlCells builds a local lambda. It takes l as len, or 1 when len is 0, and computes inverse = ceil(2^21 / l). For a value s it returns ((s + l/2) * inverse >> 21) + noise, capped at 255. The comment justifies this with (s + l/2) l < 2^21. The tighter argument is that with m = (2^21 + r) / l and r < l, the shift gives the true quotient while (s + l/2) r < 2^21. For lockstep values that means up to 256 len with len at most 64, so (256·64 + 32)·64. Because the lambda is local to an inlined function, nothing can compare it with the division directly.

I'll lift it into a small struct in the shared header, which then needs <cstdint>. The struct holds the half, the inverse and the noise, and FlCells constructs it where the lambda was. A separate copy for the test could drift from the real one, so both should use the same struct. The test should run every len from 0 to 64, including the len-0-as-1 case. It should cover every s from 0 to 257·l, a little past the real range. It should use noise values of 3 and 7 for the two modes, plus 200 so the 255 cap is reached. Each result is asserted against (s + l/2) / l + noise, clamped.